Every concrete dialog control class (RenderControl, Button, Icon, Rolldown, EditText and the rest) carries its own hand-written clone() and getKind() that differ only in the type name. That is repeated boilerplate, and a new control can easily get a wrong or missing copy. Controls should get cloning and kind reporting automatically from their type.

Right now RenderControl derives straight from DialogControl and defines clone() as make_unique<RenderControl>(*this) and getKind() as returning its static Kind. Button, Icon, Rolldown, Splitter, CustomControl and ParameterEditList do the same over DialogControl. EditText, IntText and CheckboxControl do it over SingleText. Only the type differs each time. I plan a CRTP template, TypedControl<Derived, Base>, that defines clone() and getKind() once using Derived and Derived::Kind. Each control then inherits from it and calls its constructor with the same (link, 1, 1) or (link, 0, 1) arguments. A macro would also cut the repetition, but the template keeps it type-checked.

Calls that go straight to the real base, such as DialogControl::publish in RenderControl, probably still resolve, since the template derives from that base. Copy constructors that name the base, like ParameterEditList's, have to switch to TypedControl. The default ones stay as they are. The headers have to change the base class and drop the two declarations. Tests should check that clone() returns the same dynamic type with copied state, and that getKind() still equals each class's Kind.